Loading a large sweep result into the table window is slow and memory-hungry. A 1000 × 1000 calculation formats every value into a text string up front and sizes the grid column by column, then row by row. The grid should take plain numbers and be sized in one go, so large results load quickly without a needless peak.

The benchmark fills the table window the way a calculation does. It calls setColCount and then setRowCount on the TStringGrid, then pushes a million cells through setCell, each formatted first with NumberFormat::fixed2. So the grid stores a QString per cell. Sizing in two steps can also pass through an intermediate shape. The underlying StringGridModel is being reworked to hold numbers separately from texts, gain a setSize that shrinks before it grows, and check the limit through ResultGrid::refusal. The calculation side also changes: ParameterSweep now calls resize, setValue and clear on the table instead of formatting text itself.

The benchmark must follow that path or it measures a route the calculation no longer takes. I'll get the model through tblOut->gridModel(), size it once with setSize(Steps + 1, Steps + 1), and write headers and cells with setNumber. The NumberFormat include goes away and StringGridModel's header comes in. The values stay as they are, so timings stay comparable. I should still check that setNumber displays with two decimals, as fixed2 did; probably the model formats on display.